Several source files no longer match the project's formatter settings. In the locale code, the `datePattern` and `timePattern` switches put each `case` label and its `return` on one line. The Chinese month table has uneven padding between entries. In the media tool tests, some statements run past the column limit and one trailing comment has extra spaces before it. Every formatter run or format check flags these spots, and the noise hides real edits in reviews. The files should be brought to what the formatter produces, with no change in behaviour.

Right now `NSLocale::datePattern` and `NSLocale::timePattern` each pick between a Chinese branch and an English branch on `chinese_`. Each branch is a switch on `style` with cases 1 through 4 and a default that returns an empty string. Every case is written as a one-liner, `case N: return "...";`. The formatter's configuration evidently does not allow short case labels on a single line, so each of these gets rewritten. The `kZhMonths` initializer also has hand-aligned spacing after "四月" that the formatter's column alignment disagrees with.

The fix is just to accept the formatter's output. I do not want to change the configuration to allow short case labels on one line. The other files that change with this one show the formatter is already being applied project-wide under the existing rules. In those, long `EXPECT_EQ` and assignment lines get wrapped at the column limit, and an inline comment's spacing is normalized. Tweaking the config for one file would make the rest inconsistent. So every `case` gets its `return` on the following line, indented one level deeper. The month table's first-row alignment stays as the formatter leaves it.

None of the pattern strings change. "y/M/d", "y年M月d日", "EEEE, MMMM d, y", "h:mm:ss a zzzz" and the rest must come through byte-for-byte. The same goes for the month and weekday names, including the multibyte Chinese text. I need to check that the file's encoding survives the rewrite. Case 2 and case 3 of the Chinese date pattern both return "y年M月d日". That is existing behaviour and I am leaving it as is. Reformatting is not the place to alter return values.

Since nothing changes semantically, the existing tests are the check. The locale pattern tests, if any, and the media tool tests (which include a date string round trip) should pass unchanged. A format check over the touched files should report no diffs afterward. It is probably worth running the formatter across the whole tree too, so no other file is left behind.